Argument binding keeps only borrowed pointers to the values it collects from the positional tuple and keyword dictionary. If converting one argument runs Python code that drops the caller's references, the other collected values can be freed before they are used. Each bound argument should stay alive until parsing finishes.

Right now `Slots` is an array of borrowed `PyObject*`, with null meaning the argument was omitted. `bind` fills it straight from `PyTuple_GetItem` and from the keyword dictionary's values, and `parse` then calls `Kind::convert` on each slot in turn. A conversion can run arbitrary Python code. A C caller holds the keyword dictionary, and that dictionary can change during the call. If it does, a value that a later slot borrowed may lose its last reference while that slot is still waiting to be converted.

I'll make `Slots` an array of owned `Object`. An empty `Object` still marks an omitted argument, so the truthiness check for "multiple values" should still work. `bind` has to wrap each pointer with `Object::borrow` so it takes a new reference. In `parse`, `convert` keeps taking a raw pointer through `.get()`, so the converters don't change. A test should bind a keyword argument whose conversion clears or mutates the kwargs dict, then check that the remaining arguments still convert correctly.